Every time the pack's health figures are asked for after any new reply, the whole result is worked out again, including the per-cell resistance medians, which means sorting each cell's window of steps. Most replies are not load steps and only move a few counters, so this is wasted work on a path that is read often. The resistances should be worked out again only when a step has actually been taken or the number of cells has changed. All reported figures must stay exactly as they are now.

Right now `result()` checks `m_dirty` and, if it is set, rebuilds everything. It resets `m_result` with `Result()`, resizes `cell`, sorts each cell's window into `sorted`, takes the medians, and finds `medianMohm`, `weakCell` and `highestCell`. Then it fills in the cheap fields: spreads, their means, `dischargeReplies`, and the lowest-cell counts. Only `takeStep` changes the step windows, but any reply marks the result dirty, so the sorting runs far more often than it needs to.

I plan to move the resistance part into its own const member and guard it with a second mutable flag, `m_stepsDirty`. That flag starts true and is set in `takeStep`. `result()` runs the resistance part only when that flag is set or when `m_result.cells` differs from `m_cells`, and it always refreshes the cheap fields. A single flag with finer bookkeeping would mean touching every place that sets `m_dirty`, so I prefer the separate flag.

Because the blanket `r = Result()` goes away, every field has to be reset by whichever part owns it. The resistance part zeroes `medianMohm`, `weakCell` and `highestCell`, clears `enoughSteps`, and refills `cell` to `m_cells` entries. The rest sets `steps` and `leftOut`, and it now has to zero `lowestCell` and `lowestCount` itself, or a stale maximum would survive. I still need to check whether `clear()` and `resetCells` empty the step windows without a step. If so, they must set `m_stepsDirty` too, since the cell-count check alone misses a reset at the same count. The header also gains a small accessor for the weak cell.

Tests should pin down the following. After a non-step reply, the resistances match a full fresh computation. After a step, they update. A change of cell count resizes and recomputes the cells. After `clear()`, nothing stale remains, including the lowest-cell figures.